The support load summary in a text report cuts a huge load short. With a Sustained load of +3.1033e10 lb it prints only "3.1E+10", while the other load in the same row shows "2.5162E+10" to five digits. A reader loses digits exactly where the values are largest. The summary should print every load whole, to the same precision, without running into the value beside it.

The test HugeLoadsNeverRunIntoTheirNeighbours pins the Sustained row of the support summary at node 19540. Today it expects "2.5162E+10 3.1E+10": the second load only gets the room left before the next column, so the value-placing code picks the shorter exponent form. Nothing runs together, but the second load loses three digits, and the row reads unevenly. Squeezing the exponent form harder cannot fix this, because the room is simply too small. The support load summary itself has to set its columns so that each load keeps its full form. The summary code probably needs to measure its widest value, or take a wider fixed column, and the new six-digit tests in the support loads suite push on this from the other side.

In this file I update the expected row to "2.5162E+10 3.1033E+10". I also extend the comment above the test to say that the summary shifts its columns so its loads stand whole, while CSV cells still carry the full values. The other checks stay as they are: the restraint line, which still shows 3.103E+10, and the element forces. They should still hold, but I will re-run them.